The store test for zeroes and empty values checks only one thing. Each row is written and then read back alone as a raw row. Nothing checks that fetching managed objects in another context yields the same values once they are read straight into objects. It also leaves out the awkward values. Those are the extremes of 64-bit integers, a small negative integer, long and non-ASCII texts, texts that repeat from row to row, large data, fractional dates and very large doubles. Extend the test so both read paths agree on all of these, and so a second fetch returns the same objects.

Today the test writes a list of cases, each an entity name and its attribute values, under increasing primary keys from 1001. After each write it reads the row back alone. It asserts that every value keeps the same null-ness and compares equal. That covers the raw row path and nothing else. Fetching objects probably reads values directly into object storage and does not go through the row structure. A bug on that path, such as a zero turning into a missing value or an integer being narrowed, would pass this test.

I want to widen the inputs first. I add an EventView case with INT64_MAX, INT64_MIN and -32768 in the integer attributes. It also gets a text longer than a short inline buffer, containing an encoded é. Its name "Ana" probably repeats a name from an earlier row, so any caching or sharing of repeated texts gets exercised. I also add an Image case with 300 bytes of 0xab, a date with a fractional part, and 1.0e300. These are the values most likely to be mangled by a fast decode path.

Next I need a record of which case went under which key. The loop increments pk before inserting, so I store pk + 1 in a map from key to case pointer at the top of each iteration. The cases vector lives for the whole test, so the pointers stay valid.

After the write loop I make a fresh private-queue context so nothing is served from the writing context's objects. Then, for each of EventView and Image, I fetch every object. Other tests or fixtures may put rows in the same tables, so objects whose primary key is not in the map are skipped. For each matched object I assert that the entity matches the case. I read each attribute by name through primitiveValue and compare null-ness and equality against the written value. This relies on entity().attributes() having the same order as the row's values, which the existing row check already assumes. A count of matched objects is compared to the number of cases for that entity, so a row missing from the fetch cannot pass unnoticed.

Finally I fetch again in the same context and expect an equal result. That pins down object identity and uniqueness across fetches. If the fetch returns shared handles, equality means the same objects. I include <map> and <cstdint> for the map and the INT64 limits. The comment above the test should state that the row path and the object path agree and that a second fetch finds the same objects.